The test probe calls the camera's detection hook directly, so an exception thrown inside it, for example from a reply nested too deep for the JSON reader, aborts the test. The real detecting thread logs such exceptions and moves on to the next frame. Tests need the probe to behave the same way and to report how many such failures happened.

Today the probe's Feed and DetectQueued both call OnDetect on a FrameSet directly. Whatever the hook throws escapes into the test, which is not how the detecting thread runs it. That thread logs the exception and takes the next frame. A rear check whose reply is nested past the JSON reader's stack limit makes the reader throw, and I want a case that checks the event and the failure counter instead of crashing. I add a private Detect that wraps OnDetect in try/catch. It logs with VLOG_ERR, using e.what() for std::exception and a plain message for anything else, and bumps m_detectFailures. Feed and DetectQueued route through it. DetectQueued must still push the set back as empty after a failure, so the catch sits inside Detect and not around the loop.

DetectFailures() exposes the count. A test can then assert that it is zero on normal paths, or whatever the expected value is for the deep-nesting case. The header comment on Feed should say that it runs the hook as the thread does.